The bet-withheld messages have pluralisation wrong. A limit of one loss reads "maximum of 1 losses in a row". Unit counts get the noun right, but with their own ad hoc check. Every count in these messages, and in the other tools' messages, should take "1 unit", "1 loss" and so on consistently through one shared rule.

In this file, Units builds its text from std::to_string and an inline test for 1 or -1. WithheldReason's max-losses case always writes "losses" after limit_value, so a limit of 1 comes out as "1 losses". The same hand-rolled singular/plural checks are scattered across the session counts and the sim reports. Some of them test only n == 1, which disagrees with Units on -1. A one-off fix here would keep that drift. So I'll use the shared Counted and CountNoun from game/text_number.h, which treat 1 and -1 as singular and everything else, zero included, as plural. Units becomes a single call to Counted.

In the losses message only limit_value gets the noun. losses_in_row stays a bare number, because "would follow N" reads fine without one. The text_number tests should pin down "1 unit", "-1 unit", "2 units", "0 spins" and "11 losses". A test asserting the withheld text for a one-loss limit would help too.